The "digits and decimal comma only" entry check is written out separately in several windows: the data grid, the urban-data fields and the value estimate. Each copy also repeats the same error message text. I want one shared check and one shared message, so the windows cannot drift apart in what they accept or say.

Today there are three copies of the same character test. soloCifreEVirgola appears twice, once in the grid file and once in the urban-data module. valore::inputValido in CalcoloValore adds an option that also allows a blank, because the weighting items begin with one. The text "Inserire solo dati numerici e la virgola per i decimali." is likewise spelled out in each caller, once through a file-level constant. I'm putting a single RegolaNumerica(testo, ammetteSpazi) in the shared controls file. It takes inputValido's signature, which can express both variants. I'm also adding MessaggioRegolaNumerica, which shows the Critical box with gTitoloControllo. I'm not keeping the rule in CalcoloValore, because the grid and urban windows have no reason to depend on that analysis.

The space flag needs a default of false. The grid and urban callers pass only the text, and they must keep refusing blanks. Each caller still keeps its own focus handling after the message. The old functions and their declarations go away. The callers need the new include, and the tests in Valore should switch to the new name. Those tests should pin down a few cases. "1250,50" passes. "1.250" fails. " 50" fails without the flag and passes with it. "-5" fails even with the flag.